Several places write a new file and each does it its own way. One helper here builds its own temporary-name-then-rename sequence, the CDDB download and the APE compressor lean on QSaveFile, and the disc image job writes straight to the final paths and deletes them on failure. These places differ on what a killed or failed write leaves behind, on whether a link sitting at the name is replaced or written through, and on how errors are reported. Every writer should behave the same way. A file takes its name only when complete, a failed write leaves nothing, and the reason is reported.

Right now `writeFileBeneath` resolves the containing folder with `folderOf` and then does everything by hand. It tries `openUnnamed` for an O_TMPFILE file and falls back to a hidden name built by `temporaryName` and opened with O_CREAT | O_EXCL | O_NOFOLLOW. It writes with `writeFully`, calls `fdatasync`, links the unnamed file in through `linkUnnamed`, closes it, and `renameat`s the temporary over the real name. On failure it unlinks the temporary, but only in the cases where one has a name. This works, but it is a private copy of logic that the download, the disc image writer and the APE compressor all need too, and each of those uses something weaker.

The root problem is that there is no single door for creating files. I'll put that logic in one shared type, `NewFile`, with a `WhenTaken` policy. `Replace` fits a caller that agreed to overwrite the name. `TakeFreeName` fits the compressor, which must not clobber a name someone else took while it worked. I'll route every writer through this type instead of patching each one separately. Keeping this file's own copy next to a shared one would mean the two paths drift apart in how they clean up and what they report, which is exactly the inconsistency I'm removing.

For this helper, the folder descriptor from `folderOf` still matters. It is the one resolved beneath `root`, so I hand it to `openIn` instead of letting the door reopen a path. That means `folder` can no longer be const, because I `release()` it into a fresh `FileDescriptor` that the door owns. I also pass `root + '/' + relative`, probably so the door can name the file in its messages. The sequence then becomes `openIn`, `write` and `commit`, each filling `reason`, and any false result goes to `fail(error, reason)`. With `temporaryName`, `nameTemporary` and `openTemporary` gone, the `<random>` and unnamed-file includes go too.

The edge cases are the ones the old code handled by hand, and the door must keep them. An O_TMPFILE-less file system still needs the exclusive hidden name. A short write, a failed sync, a failed close or a failed rename must each leave no temporary behind and must carry the first real error, not a later one. A symlink at the target name has to be replaced by the new file, never followed, and I'll keep that comment since the behaviour belongs to `Replace`. Dropping a `NewFile` without `commit` has to discard it, because that is what lets the disc image job stop deleting paths after the fact. The empty-name check and the `folderOf` failure path stay as they are.

Elsewhere, `Transfer` in the download gains a `writeError` field, since curl's callback can only signal a failure by returning 0. The disc image result gains a `reason`, and the image and compressor wrap the door's descriptor in a QFile with `DontCloseHandle`. The compressor closes that QFile before `commit`.

A test should write over an existing file and read back the new bytes. It should put a symlink at the name and confirm the link is replaced while its target stays unchanged. It should force a failure, for example a read-only folder or a full filesystem where that can be arranged, and check that the folder holds no leftover `.tmp` entry and that the error text is non-empty. It should also check that a bad relative name is still refused.